When a server ignores the gentle shutdown request, the stop runs for thirty seconds with nothing in the log until the final failure line. Operators cannot tell what the stop is waiting for. It should log progress about every five seconds, naming the servers that are still pending, and the test that checks the log output has to accept those lines.

The slow test ServerThatIgnoresTheRequestGetsThirtySecondsThenSIGTERM checks, among other things, that the whole wait lasts at most 31.5 seconds, that the log holds exactly one failure line for peers[0], and that the log has exactly one line in total. That last check fails as soon as gentleStopServers() starts writing a progress line every five seconds. Each progress line reads "gentleStopServers(): waiting for 1 server(s): 127.0.0.1:<port>".

I keep the other checks and count the progress lines that name the peer's port. The wait lasts about thirty seconds and ticks every five, so the count depends on timing. Depending on whether a tick lands right at the deadline, it comes out as 5 or 6, and I accept that range. The total line count then has to be exactly 1 plus that count, which confirms that nothing else gets logged. I don't want to hardcode a single number here, because the test would become flaky.